Undo and redo need the engine to keep a stack of transaction layers, but the element store is not ready for it. Deleting an element strips its back-references from the referenced elements in every layer below the top, so an undo cannot bring them back. Every layer's maps also reserve room for the whole table, which is wasteful for steps that touch only a few elements. Older steps need to fold cleanly into the bottom layer, and layer contents should be printable for debugging.

Today `RemoveReferences` walks from `pTopLayer` down through `GetParent()` and calls `RemoveReferrers` on whatever `OwnElement` finds in each layer. That edits the older layers in place. Once those layers are undo history, this destroys the state an undo must restore. The fix is to work only through the view from the top layer. I look the target up with `FindObject`, and only if it really `HasReferrer` do I copy it into the top layer with `MakeWritable` and change that copy. Checking first avoids copying elements that would not change. If the top layer holds the element marked deleted, `MakeWritable` now returns null, so that case still needs a look. The header comment has to describe this new behaviour.

The map constructor reserves `GetTableSize()` for every map. With one layer per step, that cost multiplies by the undo depth. A defaulted `bSized` flag keeps current callers unchanged and lets step layers start small. Folding a step into the bottom layer needs a way to empty a map in one pass while keeping its maximum id, because ids must not be reused. `TakeAll` does that. A `Dump` for both the element and the map goes into the header with only `<iosfwd>`. Tests should check three things. Undoing a delete restores the referrers seen in the lower layer. `TakeAll` leaves the map empty but keeps the maximum id. Dumping an empty map prints nothing.